The API frame tests repeat the same boilerplate in many files. Each one defines its own copy of the null-or-address helper for a row's pointer arguments. Each one also looks up a device through the system manager and swaps in a fake driver channel by hand. The log, EEPROM, HBM, RAS, PCI, ECC and register tests all do some version of this. The shared test support should carry it once, so that each test only states the driver answers it needs and a missing device is reported the same way everywhere.

Right now every API test file that needs fake driver data includes the system manager header. It calls QvSystemManager::GetInstance()->GetDeviceById, asserts the device exists, makes a QvFakeDriverDataHandler, and calls SetDriverDataHandler. The register test even skips the existence check and dereferences the result directly. Several files also define the identical template P(bool, T&) that returns null or the address. These copies can drift, and each new test repeats the ritual. The support header already holds QvApiFrameTest, so it is the natural home.

I'll move P into the qvtest namespace so the test files can pull it in with a using-declaration. The fixture gets a static helper that takes a device id and an optional existing channel, defaulting to a fresh one. It installs the channel and returns it so the caller can fill in answers. Returning the shared_ptr lets the RAS, PCI and ECC loops install per-device channels and fill them, and lets the ECC loop keep them. When the device is missing, ASSERT_TRUE can't be used in a helper that returns a value. So I report with ADD_FAILURE and still return the channel. The test then fails without crashing on a null device.

The log, EEPROM and HBM tests all want a single channel on device 1. For them I'll add a QvOneDieDriverApiTest subclass whose SetUp installs it into a driver member, and they fill it in their own SetUp afterwards. The PCI test already has a member called driver of type QvIoctlRecorder, so there the local variable becomes channel to avoid shadowing. The support header now needs <memory> and the system manager include, and the test files can drop the latter. The existing frame tests must keep passing unchanged.